Direct GETs made through get_into_async() are dealt round-robin over the wait loops, one loop after another, even when they run one at a time. So a caller doing sequential GETs bounces between loop threads. Each new GET may land on a thread whose caches are cold, and several loop threads stay alive that one would do. Loops that are busy also get new GETs as often as idle ones. Sequential GETs should keep to one loop. Concurrent GETs should still spread over a few loops, with new work going to the least-loaded one.

Today WaitLoop::next() picks a loop by a shared atomic turn counter, taken modulo count, where count is usable_processors() clamped to between 1 and kMaxLoops. The choice ignores how many GETs a loop already holds. A caller that issues one GET, waits for it, then issues the next gets loop 0, then 1, then 2, and so on. Each thread starts with its first GET and lingers until it has been idle a while. Strictly sequential work therefore wakes up to count threads, and every GET lands where the previous one did not, losing cache warmth. Under concurrency the counter is blind as well: a loop already carrying long transfers gets new GETs at the same rate as an idle one.

I want the choice driven by load. Each WaitLoop gets an atomic count of GETs it holds. The selector becomes take(): it scans the active loops, picks the one with the smallest count, preferring the first on ties, and increments it. A matching release() decrements it. Ties going to the lowest index is the point. With one GET at a time, every loop sits at zero when the next GET arrives, so loop 0 wins each time and the other threads never start. Under concurrent load, busier loops lose to emptier ones. A smarter affinity scheme or per-caller pinning would be more machinery than this needs.

The scan and the increment are not one atomic step, so two racing take() calls may pick the same loop. That only makes balance approximate, which is fine, and relaxed ordering is enough because the count is a hint, not a guard. The release has to happen exactly once per take. In get_into_async the coroutine calls it after the reply is formed, and the exception path also falls through to that point. It comes before done() runs. A caller that chains a new GET from inside done() then sees this loop as free again and stays on it. The loops are never freed, so the counters stay valid for as long as any GET runs. I should check whether anything else calls next() and needs the rename.

A test should pin down that sequential get_into_async calls, each started from the previous one's done callback, all resume on the same thread. It should also check that several GETs in flight at once land on different loops when more than one processor is usable.